When no mix percentages are typed, the blend weights are currently taken from each water's share of the total brine mass flow, weighted by density. Typed percentages, though, are shares of volume. The two paths should agree, so that flow-derived weights mean the same thing as typed percents. The blend should account for mass only where a quantity is held per kilogram.

Right now ResolveBlendWeights, with no percents given, sums density times brine flow over the waters. Each water's percent is 100 times its density-weighted flow divided by that total. Typed percents are volume shares, so the weights carry a different basis depending on where they came from. Once the carbonate blend starts converting weights to mass shares itself for per-kilogram fields, using SpecificGravity, a density-weighted percent would count mass twice. So I drop density here. I sum kBrineFlow alone and set each percent to 100 times its flow over that sum. The total-zero check still returns WeightSource::kNone, and kFromFlows is still set otherwise.

A smaller fix inside the blend alone is tempting, but it would leave the weight resolver holding a mixed meaning. It is better that percent is always a volume share. A test should pin down that two waters with equal flows but different densities get 50/50 from flows. It should also check that this matches typed 50/50, and that zero total flow still gives kNone.